Tests can swap out the sync and hard-link system calls a save uses, but not the final rename that moves the new content into place. That means no test can watch the files just before the rename or kill the process exactly there. The rename should be replaceable in the same way.

Right now the commit step of atomic_file calls rename directly. fdatasync and link already go through atomic function pointers that use_disk_calls sets from a disk_calls struct. Because of this, the keep-aside tests have to fake the rename moment by hooking link. link_and_die runs the real link and then kills the process, and link_and_look inspects the files after linking. That only stands in for "before the rename" by accident of ordering. I'll add a rename_into_place member to disk_calls, set to rename in system_disk_calls, plus a matching atomic pointer that use_disk_calls assigns. commit will call it through load(), the same way as the other hooks.

Adding a struct field breaks the brace-initialised calls in the tests. Those should start from system_disk_calls() and override only what they need, so a future field won't break them again. The tests should pin three things. Before the link, the file still holds its old content and no copy exists. Before the rename, the copy already matches the old content. A child killed in place of renaming should leave the old file intact.